Choosing a contest activity in the settings dialog does not fix the worked-before tier boxes the way each contest needs. The grid tier should count only for WW Digi and FT Challenge, and YBDXPI should count countries and prefixes overall and per band. Under a contest, only the beeps it leaves to the operator should stay usable. The boxes should show and allow exactly what the staged activity implies.

Today the tier table gives each tier option a contest_value, which is either "keeps" or a fixed on/off. That value is the same for every contest activity, but the contests differ. The grid tiers only matter where the grid field is the multiplier, which is activities 5 and 8. YBDXPI (7) counts DXCC and prefix tiers overall and per band, and not per mode or by beep. So I want a per-activity reading: take the table value, return keeps unchanged, turn grid_tier off outside 5 and 8, and for the dxcc/px tiers under 7 turn options 0 and 1 on and the rest off. Out-of-range tier or option reads as keeps. This belongs in one pure function rather than as checks spread through the dialog slots, so the impl and the tests share it.

Two more helpers follow from it. option_enabled covers the box state. Without a lock, the plain box is always usable and the others only while their plain box is checked. Under a lock, only option 3 (beep) is usable, and only when the contest keeps it and the plain box is checked. beep_held_back covers the case where a tier's beep has no saved slot (saved_slot < 0) and the staged contest switches that tier off. OK must then leave the stored value alone. Tests should pin the grid/YBDXPI overrides, the bounds, the enabled states and the OK/Cancel persistence.